The install test starts the installed game from the filesystem root with its own shell script. That script repeats what the end-to-end session helper already does: waiting for the window, taking screenshots, pressing keys and keeping the game's output. The session helper can only run the build's executable from the build directory, and it gives no way to read the game's stderr.

The helper should be able to launch any executable from any working directory and return what the game wrote to stderr, so the install test can use it. A failed screenshot should count as showing nothing, and should not lead to reading pixels that aren't there.

Right now GameSession's constructor hardcodes ZEPH_GAME_EXE and ZEPH_BUILD_DIR in its spawn call. Its stderr is read only inside describe(). Because of that, the install test falls back to an sh script that runs xdotool and import and writes files by hand. I'll give the constructor executable and directory parameters whose defaults are those same macros, so current callers keep working unchanged. I'll make it explicit, since a single-string constructor shouldn't act as a conversion. I'll also add errors(), which reads scratch/stderr, and have describe() use it. Only the header declarations and the defaults live here, and the bodies belong in the implementation file.

lookThroughTheCockpit walks x from 70 up to 570 and y from 40 up to 350, with no check on the image size. With the helper, a failed screenshot probably yields an empty Image, and the old test's width==640 assertion disappears. So an image narrower than 570 or shorter than 350 pixels, whether the shot or the mask, should return an all-zero ViewLook. I'll note that in the header comment. The install test should then check that errors() is empty and that the sky-on and sky-off pictures differ as before.